Point inversion on the long generated alignment is very slow: the benchmark notes about 0.6 s a point, so it only times a few points and scales. I want inversion faster there, with the same answers, and the benchmark setup tidied while I'm in it.

The main work is in `CompiledAlignment::inverse` and `footOn`. Elements whose box lies near the nearest box get considered first, to tighten the search radius early. The panel skip in `footOn` then stops waiting for a first `best`. In this benchmark, `BM_Inverse10000Points` default-constructs a `TextTable` and picks the long line in a ternary. It then reassigns `ExampleElementTable()` in an `else` branch. After that the table is only read: it is saved to a file on the long path and passed to `inversePoints`, which takes a const reference.

I fold both choices into the one ternary and declare the table `const`. Both arms are `TextTable`, so the expression types cleanly. This removes the empty default construction and the split `else`. `SaveTableFile` probably accepts a const table, but I still need to check its signature. The benchmark should behave exactly as before. The short case uses the example table and samples 1000 points; the long case writes `alignment-1000.txt` and samples 16. The inverse answers across both cases should match the old ordering.